The test helper header and the factory preset writer each define their own copy of a do-nothing juce::AudioProcessor. Its only job is to own an AudioProcessorValueTreeState built from gui::buildParameterLayout() under "ZANTOR_STATE". The two copies can drift apart, for example in the state tag or the parameter layout. The tests should use exactly the same parameter-tree holder that the preset code uses, so both always see the same tree.

Today the test header declares BareProcessor, a final AudioProcessor. It stubs every pure virtual, builds its apvts from gui::buildParameterLayout() with the "ZANTOR_STATE" type, and adds a getValueTreeState() accessor. The factory preset writer has a near-identical ParameterTreeHolder in an anonymous namespace, which differs in its name string and lacks the getValueTreeState() accessor. Because that copy is file-local, the tests cannot reuse it and have to duplicate it. Any change to how the tree is built would have to be made twice.

I'm pulling the holder out into a shared presets/ParameterTreeHolder.h under zantor::presets. The preset writer includes that header and drops its local class. In the tests I make BareProcessor an alias of zantor::presets::ParameterTreeHolder rather than a subclass or a rename. That way every existing test that names BareProcessor keeps compiling unchanged. The old test class offered both a public apvts member and getValueTreeState(), so the shared class probably has to expose both, or I have to check which one the tests actually call. The name the tests saw was "Bare", so any test that checks getName() would now fail and needs a look. I expect the existing round-trip tests to stay green. They are the real check that plainValues() and preset writing still see the same parameter ids and defaults.